Non-finite values (NaN or infinity) can reach the physics solver as forces or torques on rider and bike bodies. A single bad input, such as a controller value or a computed force from a degenerate state, can poison the simulation. Forces and torques applied to bodies should never carry non-finite values into the solver. A bad contribution should be dropped for that step instead.

This header already wraps ODE reads in small inline helpers built on V3: body_position, body_velocity, body_point_velocity and the body-to-world conversions. Forces and torques are probably applied in many places by calling dBodyAddForce, dBodyAddTorque and the at-position variants directly, with no check on the values. Elsewhere the setters are being hardened: rider_set_physics_weight now maps a non-finite weight to 0, and rider_set_mass_distribution ignores a non-finite value. That covers only inputs, though. Computed forces can still go bad, so I want one choke point at the moment a force is handed to ODE.

I'll add a finite(V3) test and thin wrappers for the four ways to add a force or torque: world force, torque, world force at a body-relative point, and body-relative force at a body-relative point. Each wrapper silently skips the call when any component is non-finite. For the point variants, both the force and the local point must be finite. I drop the whole contribution rather than clamping or zeroing single components, because a partial vector would push the body the wrong way. The call sites that now call ODE directly still need converting to these wrappers. A test should feed NaN and infinity in each component of the force and of the point, and check that the body's accumulated force and torque stay unchanged.